The relay's walk over session slots reads each slot's state and its connection counter. Today these two fields sit far apart in the Session struct, so every slot the walk visits probably costs an extra cache line. They should be laid out for that access pattern.

Session currently declares `state` near the top, next to the socket and peer address. The `connection` atomic sits further down under the connection-bookkeeping comment, after both channels and the send-wait fields. The relay's walk touches both fields for every slot, including free ones. With the fields this far apart, each visit likely pulls in two cache lines when one would do, and the walk mostly reads nothing else. I'll move `connection` to sit right after `state` and add a comment pointing to the file's top notes. The comment is there so a later reorder doesn't quietly split them again.

I'm not reordering anything else or adding explicit alignment. `users` and `closeClaimed` stay in the bookkeeping group. Nothing indicates the walk reads them, and padding every slot would waste memory. The change is layout only, since the initializer stays 0, so behaviour shouldn't change. I'll still check whether anything depends on field order, such as aggregate initialisation or offset asserts. The header comment at the top of the file may also need a line noting the layout intent.